When the GTK shell gets a stop signal, such as SIGTERM from a logout or `kill`, or SIGHUP, it doesn't shut down the way it does when the user closes the window. The tasks get no chance to clean up, so staged files can be left behind. A stop signal should close the window exactly as the close button does, and the normal teardown should then run to the end.

Right now `GtkShell::run` opens the `MainWindow`, blocks in `gtk_main()`, and after that returns it calls `runtime.request_stop()` and lets the `TaskRuntime` join last. Closing the window is the only route into that teardown. A signal with the default action just kills the process. So I'll take the stop signals before the runtime and the app are built. The handler closes the open window, which destroys the widget just as the close button would, and `gtk_main()` then returns along the usual path. The handler only reaches the window through a pointer. I set that pointer right after `window.open()` and clear it once `gtk_main()` returns, so a signal that arrives before the window opens or after it closes does nothing. That needs a small `close()` on `MainWindow` that destroys `window_` if it still exists.

The handler object has to be declared before the runtime. Locals are destroyed in reverse order, so it outlives the join, and that matters because a logout sends SIGHUP right after SIGTERM while the tasks are still removing staged files. Wiring the handler straight into gtk_main_quit would skip the window's own close handling, so I route it through the window instead. I still need to check that the signal wrapper hands the callback to the GTK main loop and doesn't run it in a raw signal handler. A test should send SIGTERM and then SIGHUP to a running shell and confirm that the process exits normally and the staged files are gone.